Opening the password storage over another window doesn't behave like a proper modal dialog. The storage window and the login dialog are not owned by the window they open over. That window is only disabled by hand while they run. The record, password-change and filters dialogs opened from the storage window aren't owned by it either, so they can fall behind it or get separated from it. Every storage dialog should be properly owned by the window it opens from. The storage window's toolbar buttons (add, edit, delete, logout, find) should also show tooltips.

Right now PasswordStorageUi wraps each Browse, Choose and EnsureLogin call in an OwnerDisabled guard. The guard calls EnableWindow(FALSE) on the caller's window if that window is visible and enabled. When the guard is destroyed it re-enables the window and calls SetForegroundWindow. The dialogs are still started with Run(instance, id) and get no owner. So the storage window, the login dialog and everything StorageDialog opens through context_ are top-level windows. Windows does not keep them above anything or tie their z-order to anything. The hand-rolled disabling only imitates what an owned modal dialog already gets for free.

The fix is to pass a real owner into Run, which takes an owner argument, and drop the guard. I'll replace OwnerDisabled with a small VisibleOwner helper that returns the handle only if the window is visible. The hidden main window of the tray program must not become an owner. A hidden owner would take the dialog's ownership along with it, and there is nothing for the user to see disabled anyway. LoginRunner stores that filtered owner and sets context.owner, so LoginDialog passes it to Run. StorageDialog gets an explicit owner in its constructor and runs IDD_STORAGE over it.

StorageDialog keeps context_ with no owner set. I considered setting it in context_, but child dialogs opened from the storage window should belong to the storage window itself, not to the caller. So I'll add a Children() method that copies context_ and sets owner to window(). Add, Edit, ChangePassword and Filters use Children(). WizardStep, EditRecordDialog, ChangePasswordDialog and FiltersDialog then pass context_.owner to Run. Delete doesn't open a context-based dialog, so it stays as it is. One behaviour goes away: the guard used to call SetForegroundWindow on the owner afterwards. I'm relying on normal owned-dialog activation to return focus to the owner. That still needs checking by hand.

While I'm in OnInit, I'll attach tooltips to IDC_STORAGE_ADD, EDIT, DELETE, LOGOUT and FIND through shell::AttachTooltips, using new Msg tip strings. The message tables need those strings added. Testing is mostly manual: opening storage from a visible window should disable it until close and keep the dialog above it. Opening from the tray should produce an unowned dialog. Edit or filters dialogs should stay above the storage window. Hovering each button should show its tip.